Critters hold a reference to the whole main form, so they are tied to the UI window class and its control form. They cannot be built or tested without the full application. Critter code should depend only on the world services it actually uses. This keeps the game world separable from the UI.

Right now tCritter takes a TMainForm& in its constructor and keeps it as the Game member. The header forward-declares TMainForm to support this. So every critter sees the whole form: the control form, the dialog state, the platform window. tObj is built the same way, and tObjHandler is probably similar. I am making TMainForm own a context object that bundles World, Scripts, DXIL, DXWL, Rand, the clock, Config and a callback back to the form. Critters and objects get that context instead of the form. I am keeping the member name Game so the existing body code mostly keeps compiling. I considered an abstract interface that TMainForm implements, but it would still pull UI concerns into the world.

In this header I only need to swap the include and the two types. The .cpp bodies will need a look. Any call that reached into ControlForm or form-only state, such as the critter list box, now has to go through the world or the context. Renumbering callbacks and closing the game move to the form, behind the context. A test should construct a critter from a context built without a TMainForm and check that it runs its update.